Tesvar and Kolmir each carry their own copy of the same command-line checks: the satellite-system default, the observation and ephemeris file checks, orbit selection, dropping troposphere files, the ionosphere-model rule, the estimation defaults and the troposphere-estimation rules. The copies have already drifted apart in small ways, and any fix has to be made twice. I want these checks to live in one place that both programs use. Every message, default and verbose log line must stay exactly as it is today. Each program must also keep its own rule for when a file gets tested.

In Tesvar's CheckArgumetns, an anonymous namespace holds Heading for the verbose trace on std::cerr. It also holds CantOpen(isFile, name) and DropIfCantOpen, plus one function per group of checks: SatelliteSystems, ObservationFile, Orbits, TroposphereFiles, Ionosphere, ModelFiles, EstimationAndObservations and TroposphereRules. Kolmir's checker has nearly the same text under different names, Log instead of Heading and a MurdelC instead of a TesvarC. The satellite-system default, the orbit selection with its four warnings, the VMF1/GPT2 fallback to Saastamoinen and Niell, and the ionosphere-model count are word for word the same in both.

The one real difference is what "given" means. Tesvar tests a file only while its option flag is set, so CantOpen is isFile && !FileExists(name). Kolmir tests a file whenever its name is non-empty, whatever the flag says. I don't want to pick one rule and quietly change the other program's behaviour. So the shared file test takes a plain bool "given", and each program decides what to pass. In Tesvar, a small DropIfInForceCantOpen passes the flag as both the reference to clear and the given value. That is safe because the value is copied before it is cleared. FatalIfCantOpen calls pass the flag directly. Kolmir gets its own thin wrappers that pass !name.empty().

I could move only the file helpers and leave the rule blocks duplicated. But the orbit and troposphere rules are exactly where the copies are long and identical, so they go into the shared file too. Each takes the individual fields, by reference where it changes them, instead of the whole config struct, because TesvarC and MurdelC are different types. Templating the helpers on the config type would also work, but it would tie the shared code to field names. Passing the fields keeps each helper honest about what it reads and writes. DropTroposphereFile takes the model and mapping numbers that belong to its file: 4 and 5 for VMF1, 3 and 6 for GPT2, as now. TrpModel and TrpMappFun are probably int16_t, which is worth confirming against the parameter types.

The observation-file check differs only in its noun, so it takes "SINGLE DIFFERENCES" or "RINEX" and builds the three texts from that. I'll check that the results match today's strings exactly, including the nine-space indent on the log line. Errors are raised with c_str() of a temporary string. That works as long as ProgramError uses the text before it ends the run, and it does so within the same full expression. The checks that stay Tesvar-specific keep using the local Warning and Error: the observation-type default, the tropo base/rover splits, the interval and sigma limits, and the gradient-interval cap of 86400. Their log lines move to the shared CheckLog. The heading calls that used to sit before the satellite and estimation checks move inside DefaultSatelliteSystems and DefaultEstimationType, so the order of the trace stays the same.

Besides both checkers, the new source file has to be added to each program's build. I also need to write the rest of the shared rules so they keep today's conditions and texts exactly: DefaultEstimationType, CheckTroposphereEstimation, CheckTroposphereOutput and CheckGradientIntervals, which still fixes a negative count to 1. With those moved out, the <iostream> and cfilef.h includes can leave this file.

A test should pin down three things. First, with the flag off and a missing file name, Tesvar neither warns nor stops, while Kolmir still stops when the name is set. Second, every warning and error text is unchanged, including the built observation messages. Third, dropping a troposphere file resets the model and mapping only when they refer to that same file, and clears the option.